The bitmap decoder ignores the caller's load options. It checks a picture's dimensions only against the fixed built-in size rule. A caller that sets a lower pixel limit in LoadOptions gets that limit honoured by other paths but not for BMP files. The limit should apply to bitmaps too.

Right now DecodeBmp takes its LoadOptions as an unnamed parameter. It never reads them. Once it has read the width and height, and made a negative height positive for top-down bitmaps, it calls CheckPictureSize(width, height). That function checks only against the size rule and the default bound, kMaxPicturePixels. CheckPictureSize now has a third parameter, maxPixels, which defaults to that same constant. Its message reports both the size and the limit. So the fix is small: name the parameter options and pass options.maxPixels. The default keeps other callers working. I don't need my own comparison inside the decoder, because the shared check already words the error the same way for every format.

The check stays where it is. That is after the sign of the height is fixed and before compression is examined. So an oversized RLE bitmap is refused for its size before it is refused as unsupported. The other decoders probably need the same plumbing, and that still needs a look. A test should load a small valid BMP with maxPixels set below width × height and expect a PictureError. It should also show that the same file loads under the default limit, in both top-down and bottom-up forms.